Matching two iris strips is slow, and the interface sits waiting while it runs. Two loops in this step do all the work and run on a single core. The first scores every column turn of the whole strip over a few row shifts. The second searches each sector for its own best shift. Each turn's score and each sector's search is independent of the others, so most of the machine is idle during the wait. I want this step to finish noticeably sooner. The results must stay exactly the same: the same peak, the same sector shifts, in the same order.

Today `circularPeak` fills `scores` one column turn at a time. For each turn `k` it tries every row shift from `-kCoarseRowReach` to `kCoarseRowReach` and keeps the best correlation that has enough overlapping pixels. `sectorShifts` then walks the `kSectors` blocks in order. For each one it skips the block if too little of the reference is valid, fills a small score grid, drops peaks below `kMinSectorScore` or on the column edge of the search, refines the peak with parabolas, and pushes a `SectorShift` onto `out`. Both loops are pure computation over the two strips. They are where the matching time goes, and they run on the thread that the interface is waiting on.

Every iteration reads only the strips and writes only its own result, so splitting the index range is enough. I will add a small helper in the anonymous namespace. It takes a count `n` and a `work(from, to)` callable. It launches `work(0, n / 2)` with `std::async(std::launch::async, ...)`, runs `work(n / 2, n)` on the calling thread, and then calls `get()` on the future. Two halves, one of them on the current thread, gives most of the gain with almost no machinery. It needs no thread pool and pulls in no dependency beyond `<future>`. It also does not compete oddly with any threading that OpenCV's own calls do inside `correlate` or `countNonZero`. I could split into more pieces, but I would rather keep the split trivial and obviously correct.

In `circularPeak` the change is direct. `scores` is sized to `cols` before the split, and each half writes only `scores[k]` for its own `k`. Nothing is shared for writing, and `max_element` runs after both halves are done. `sectorShifts` cannot keep pushing onto `out` from two threads. That would be a data race, and it would also scramble the order of the shifts, which later fitting may depend on. So each sector will write into a preallocated vector of `std::optional<SectorShift>` at index `s`. After the join I copy the engaged entries into `out` in index order. The early `continue`s inside the loop body still work, because the body becomes the inside of a `for` within the lambda. A skipped sector simply leaves its slot empty.

There are a few edge cases. With an odd `n`, the calling thread takes the extra element. With `n` of 0 or 1, the first half is empty, which is harmless. If `work` throws on the calling thread, the `std::async` future's destructor still blocks until the other half finishes, so nothing it captured by reference dangles. If the other half throws, `get()` rethrows on the caller. I still need to confirm that `correlate` and `parabolaVertex` touch no shared mutable state, such as a cache or a static buffer. I also need to confirm that the captured `reference`, `current`, `ref` and `cur` are only read.

Callers do not change. The signatures and return values stay as they are, and only the headers `<future>` and `<optional>` come in.

A test should run both functions on a few real strip pairs and check that the results are bit-identical to the current serial output. For `circularPeak` that means the same `peak.score` and the same best column. For `sectorShifts` it means the same sectors, with the same `degrees`, `columns`, `rows` and `score`, in ascending order of `degrees`. The test should include a case where some sectors are skipped and a strip whose column count is odd. Running it under a thread sanitizer would also catch any hidden shared writes.